Decoding a very thin photo, such as a divider line from an email that is one pixel wide and a few thousand long, makes the decoder plan pictures that would take gigabytes, even though the PNG is only a few dozen bytes. Such a photo should simply be reported as a photo without a code, straight away, with the usual "no code" message and status 1 on both phone and tablet. No photo, thin or ordinary, should push the process past the album decode's memory ceiling. Ordinary photos must still be read exactly as before.

Today `ladderHeap` always works out the largest size's pictures. It calls `aspectFill` on the photo's point size, then sizes the subset with `Decoder::subsetSizeFor`. It only bails out when the photo has no pixels or the size is not positive. `aspectFill` scales the photo so that its shorter side reaches the size. A photo one pixel wide and 2000 long, at size 600, therefore becomes about 600 by 1,200,000. The subset and its nine buffers then come to gigabytes. The photo itself is tiny, so any limit on the photo's own pixel count would never catch this. The cost lies in the pictures made from it.

I want to measure the pictures of a size against `LadderPictures::kHeapCeiling` and not make them when they exceed it. I will add a helper, `picturesHeap`, that returns the bytes for one size, or nothing. It returns nothing when the dimensions are not positive, when the scaled long side would pass 2^30, or when nine times the subset's row bytes times its rows is above the ceiling. The 2^30 check comes first so that the float and integer sizes never overflow on something like 1 by 2,000,000. `ladderHeap` then returns 0 when there are no pictures, because a photo whose pictures are not made is not decoded and takes nothing beyond its own pixels. I prefer this to clamping the scale or rejecting by aspect ratio. The ceiling is already what the code reserves memory against, so it puts the cutoff exactly where the memory actually goes. In the ladder test, 1×225 still fits and 1×226 does not.

Since a size can now be missing, building a picture, or running out of memory, can fail partway through a decode. On the tablet, a step that throws should end the album decode as "Decoding Failed". The state, overlay and indicator should be reset, nothing should be stored, and the next photo should be read normally. That is covered separately.

In this file I want an end-to-end check through the program on both devices. The thin cases are 1×600, 1×2000, 600×1 and a 3×900 noise strip. Each must exit with status 1 and the exact no-code message. The qr-wifi example and a printed 2592×1944 QR must still decode to their text. Every run's peak memory should stay under `kHeapCeiling`, except under AddressSanitizer, where the sanitizer's own memory counts too.